A song name containing a character that a CP932 song file stores as one of its own forms is handled inconsistently. Examples are 〜, which an input method types for ～, and − for －. ¥ and ‾ are worse, because they come back from the file as "\" and "~". As a result the music box list, the file's name and the file's Name entry can disagree. The song's own file handed back in can then fail to match its song. Names like these should be taken in the form the file reads back. The too-long message should also state the name's actual size in bytes and how bytes are counted.

Today SongNameFits only checks the byte length of the safe name against kMaxSongNameBytes, which is 234. SongNameTooLongText gives a fixed message in full-width and half-width character counts. That count is wrong for half-width katakana, which takes three bytes in UTF-8, the way a file name counts it. Nothing decides what a name becomes inside a CP932 file. A name with 〜 can be listed as typed while the file reads it back as ～, so two names exist for one song. I want one place that every dialog and store operation asks. It should take the given name, the file that will hold it, and the name in the file's read-back form.

I'll add SongNameIn(given, IniFile). It makes the name safe first. If the song section is CP932, it does one round trip through Cp932Encode and Cp932DecodeKeep. Most names survive unchanged, so that is the cheap test. Only when the round trip differs do I go character by character. ¥ maps to ￥ and ‾ to ￣ explicitly, because otherwise they would come back as ASCII. ASCII, kept bytes, surrogates and unencodable characters stay as they are. Anything else becomes whatever its own encoded bytes decode back to, if that is a single character. Each changed character is recorded once in `turned`, and the result is made safe again. A UTF-8 file leaves the name as typed. I'd rather derive the mapping from the codec than hard-code a table, apart from the two ASCII-colliding cases.

The answer also carries `unfit` from file.Unfit and a tooLong flag. Why() reports the unfit characters before length. WhyNotHeld() is for store operations that must not rename. It reports `turned` plus `unfit`. The length message now takes the name and prints Utf8Bytes of it, so its signature changes. Callers must be updated, and MusicBox needs a way to get the target IniFile. After a name is turned, it may match another existing song, so the lookup should probably be redone once with the turned name.

Tests should cover new, save and retitle with 〜, ¥ and the other look-alikes. Each should check that the listed name equals the file's name and its Name. They should also check that handing the file back asks to overwrite that very song, that a typed 〜 meets an existing ～ song, and that a received name is converted the same way.